When a year is closed, the next company's asset register does not properly inherit the closed company's fixed assets. Only the posted depreciation periods are marked there, and assets the next company lacks are missed. The next company should hold the same assets, schedules and accumulated and pending totals, including when it starts in 2008 on the new plan.

Today `carryDepreciationState` reads every Amortizaciones row dated up to `lastDay()`. In the next company's database, inside a write transaction with `NoAudit`, it calls `pointDepreciation` for each row and then `recomputeAssetTotals` for the affected assets. That only marks periods on schedules the next company already has. An asset that exists only in the closed file, or one whose schedule differs there, probably ends up with no register entry or mismatched totals. When the next year converts to the 2008 plan, the asset, depreciation and expense accounts may not match the new plan's subaccounts at all.

So I am dropping this partial step and carrying the assets whole. That means the Inmovilizado rows, using the column list `copyAssets` now shares through `assetColumns()`, plus the schedules with their posted periods. `createMissingSubaccounts` becomes a member so the asset accounts can be created in the next company. `convertsTo2008Plan` tells when codes need mapping. The callers of `carryDepreciationState` still need a look. The tests close a 1990-plan 2007 year into a 2008 small-company file, save assets the way the form does, and compare `assetRegister` in both companies.